The server connect flow carries a pluggable hook for creating browser sessions, but in practice sessions are only ever created the one real way. This indirection adds a member, a setter and a default that nothing needs. The flow should simply create sessions directly, keeping connection behaviour unchanged.

Right now `ServerConnectFlow` holds a `SessionFactory` member, a `std::function` returning a `Task<std::shared_ptr<BrowserSession>>`. The constructor seeds it with `&BrowserSession::create`, and `setSessionFactory` lets callers swap it out. `startConnection` then awaits `sessionFactory_(server, password, passphrasePromptClosure(server))`. The header comment says the real one goes through the launcher service. The only production value is `BrowserSession::create`, so the seam is extra configuration with no second real use.

I'll drop the alias, the setter and the member, and have `startConnection` await `BrowserSession::create` directly with the same arguments. The existing try/catch around that await, which hides the progress overlay on error, stays as it is. Before removing the setter, I need to search for remaining callers, probably tests that inject fake sessions. Those must be rewritten or deleted. Any test should still pin down that a failure thrown from session creation reaches the error path and hides the overlay.